On Wayland sessions such as sway, the Shortcut preferences tab offers recorders for global shortcuts that can never work, because the desktop gives programs no global shortcuts. Users need the tab to say so and to show how to bind Klosia's commands in the compositor instead.

Today the Linux platform builder always creates the X11 hot-key service. Under Wayland, keys grabbed through Xwayland would reach us only while an X11 window has the focus, so the shortcut rows in the preferences view controller look usable but do nothing. I'll have the launcher skip the hot-key service on the wayland platform and build a notice instead: a sway-specific one with bindsym lines when SWAYSOCK is set, otherwise a generic list of the --toggle-menu, --quit-all and --force-quit-all commands. The notice travels through Platform and AppDelegate's Services into the controller.

In the controller header I'll declare a setter that takes the text and a getter for the label, with a QLabel pointer member that starts null, forward-declaring QLabel. The label is created lazily and inserted at the top of the layout. It wraps, takes plain text and is selectable, since the lines are meant to be copied. A non-empty notice hides the hint and each row's enable box, recorder and delete button. An empty notice brings them back without touching the settings. The test should check that the notice is visible, selectable and contains the command, that the rows are hidden, and that clearing the notice restores the rows.